Scripts that the report engine runs ahead of printing leave traces or go wrong. Today the only guard applies while a band's source is being asked for. Scripts run ahead for other reasons, such as recording a subreport page's walks, can still move CurY, update the progress text, change page properties, or switch the source of a band whose walk is already under way. Meanwhile, scripts asked for a source lose every view property they set, so they can behave differently from the real run. A script run ahead should act as it will when printed and leave nothing behind. It should name a source only where that is still meaningful.

Today `SetValue` checks only `frAskingFor`. While it is set, CURY and PROGRESS are skipped, and a property is set only if the object is the asked band's view and the property is DataSource. Every other view property is dropped. That has two costs. A script that sets a view property and later relies on it takes a different path ahead than it does when printed. And scripts run ahead outside `frAskingFor`, such as while a subreport page's walks are recorded, are not restrained at all. I want one notion of "running ahead", `TfrAheadState::Active()`, that CURY, PROGRESS and `RunCommand` all consult instead of `frAskingFor`.

For properties, I would rather let a view take the value and have it put back afterwards than drop the value. Dropping is what the old code suggests, but it breaks faithfulness. So `SetsAhead` calls `TfrAheadState::Touch(View)` and allows the set. Anything that is not a view, a page for instance, is probably not restored by that mechanism, so it is refused. A band's DataSource is the exception and is not touched. When a source is asked for, only the asked band's view may take it. During recording, a band may take a new source only if it has no run band yet or its run band is not looping, because a walk under way has to keep the records it was recorded over. The DataSource comparison stays case-insensitive.

Other places must agree with this. SETINDEXPROPERTY should touch its object and then run, rather than being skipped. The method filter shrinks to a band's NEXT, PRIOR and FIRST. `frRunScript` wraps each run, and the forming reset forgets kept answers. Tests should pin several things down. A view property set ahead is restored. CurY and progress are unchanged. A looping band keeps its source. A master script that fails ahead fails the preparation only where the master actually prints. Where the detail is left on an empty source, preparation succeeds with no text.